When veq2render writes a WAV file (render, the impulse and noise generators, demo) and something goes wrong, such as a full disk or an unwritable destination, it first deletes the file that was there. It then leaves a truncated file or nothing, and says only "cannot write OUT" without the reason. The noise writer can also report success after a failed final write. I want every output written whole or not at all, with the old file kept intact on failure. Errors should name the cause, and a file the user may not write should be refused before any work starts.

Today every writer in this tool goes through `Veq2Tools::createWavWriter (const juce::File&, ...)` or `writeWavFile`. These call `outputRefusal`, delete the existing file, and open a `FileOutputStream` directly on the destination. From that moment the old file is gone. If the stream fails partway, or the header cannot be finalised when the writer is destroyed, what is left on disk is a broken WAV. The caller only learns "false" or "null", so every path prints the same "cannot write " + path with no reason attached.

The cause is that the destination and the working file are the same thing. I plan to route all output through the shared `OutputFile` type. It hands out the stream, remembers the first error with its reason, and replaces the real file only when `commit()` is called. If it is destroyed without a commit, the old file is left alone. `createWavWriter` now takes an `OutputFile&`, and `writeWavFile` returns a string, empty on success, so callers can print the cause. I prefer this to retrofitting error strings onto the old bool-returning helpers. Those helpers cannot protect the existing file, because they delete it before writing a byte. The screenshot tool and the host's render move to the same type, so the rule is the same everywhere.

Ordering matters. A WAV writer patches its header sizes when it is destroyed, so the writer must be reset before `commit()`. Otherwise the committed file could have a stale header, or a late write error would slip past. `render` already resets the writer after `releaseResources`. `writeNoise` used to just return 0 and let the writer die at scope end, ignoring any failure there. It now resets explicitly and then commits. `impulse` and `demo` simply pass on the string from `writeWavFile`.

In `render`, `streamThrough` returning false can mean either side failed. If the output has recorded a failure, I skip the generic "cannot render IN into OUT" message and let `commit()` report the real write error. If it hasn't, the stop came from reading, and the generic message stays. Either way no commit happens on a read failure, so the previous OUT survives.

The upfront check in `main` switches from `CommandLine::outputRefusal` to `OutputFile::refusal`. It still guards every command except lv2state and still exits with status 2. It also refuses a file the user may not write, so a read-only OUT is rejected before a long render is wasted. The comment there says so. The host and screenshot tool switch their checks too, and their headers gain the new include.

Tests should pin down several behaviours:
- A render or generator aimed at an existing read-only file exits 2 with the refusal text and leaves the file unchanged.
- A write that fails mid-stream leaves any prior OUT byte-for-byte intact and prints a message naming the cause, in the style of "cannot write OUT: No space left on device", not the bare path.
- A read failure still prints "cannot render".
- A successful run of each command still produces a readable WAV with the right channel count and length.